Scans that only need figures about each folder's files, such as totals, counts or the latest time, still get every file listed to the walk's thread, which then adds them up alone. The walk should let such a scan have each folder's files summed on the reader threads instead, so the single consuming thread does little work per folder.

Today FolderWalk holds only a FolderReader::Filter. In walkRoot it builds a FolderReader with that filter and the file mask, and every file that passes both ends up in Listing::files for the callbacks to go through one by one. FolderReader is gaining a second constructor that takes a NewSummary factory. With it, each reader thread fills one Summary per folder and lists no files. FolderWalk needs to expose that mode too, so I'm adding a matching constructor and a newSummary_ member. I'm not adding a flag. walkRoot builds the reader through std::optional, because FolderReader can't be copied and must be constructed directly in one of two ways. It picks the summary constructor when newSummary_ is set and otherwise keeps the filter path as it is.

One thing to watch: in summary mode filter_ stays empty. That is fine only if the reader never calls the filter for files once a summary exists. The reader returns early after adding a file to the summary, so the filter is skipped there. Folders passed by are still counted the same way. A test should walk a tree with a summary that records file names. It should then check that each folder's summary matches what a filtered walk would list, and that the order of folders and the callbacks on the caller's thread stay unchanged.